The settings document is not handled yet: nothing makes sure the settings XML file exists, loads it, or writes it back. I want a component that installs a fresh copy of the template shipped next to the host module when the document is missing or on a first use, creating any missing folders. It should load the document, retrying a bounded number of times with short waits, and save it on change and on destruction. When loading cannot succeed it must stay quietly empty and never overwrite the user's file. Settings must survive odd starts without ever corrupting what the user already has.

The source file is only a placeholder today, so every piece of behaviour the header promises has to be written here. The header sets the contract. The constructor takes a document path and a first-use flag and never fails visibly. After construction the object is either loaded, meaning a document with a root element, or empty for good. An empty object finds no sections and writes nothing when destroyed, and it must be destroyed on the thread that built it. I get all platform access through services_, taken from platform::CurrentServices(), so the tests can swap in fake DOM, sleeper and file services.

Construction runs in three steps. First, if the path does not exist or first_use is nonzero, I install the template. That means creating the parent folder chain, building template_path_ from GetModuleDir plus names::kTemplateFileName, copying, and sleeping 30 ms. The copy reads the template and writes it with platform::WriteFileAtomically and mode 0644. That way the result is an ordinary writable file even if the installed template is read-only, and a half-written document is never left behind. I don't check whether the copy worked. A failed copy simply shows up as a document that will not load. Second, I call InitializeThread and remember the result, so the destructor only calls UninitializeThread when initialization succeeded. Third, LoadWithRetries runs.

The retry loop makes one attempt and then up to 11 retries. Before each retry it calls CopyTemplate again and waits 30 ms. CopyTemplate returns early when template_path_ is empty, which is the key to not overwriting a user's document. If the file already existed and first_use was 0, no template was installed, so the retries only wait and the file stays byte for byte as it was. Each attempt creates a document, loads the path, and keeps the document only if it has a DocumentElement; otherwise it resets. If the thread could not be prepared, or CreateDocument returns null, creating again is pointless. In that case the remaining rounds only copy and wait, so the timing stays the same.

GetModuleDir reads the module file name through a 1041-unit buffer, keeping one unit for the terminating zero. It cuts the name at the first zero unit and returns everything up to and including the last separator, or an empty string if there is none. CreateDirectoryChain makes sure the folder ends with a separator and walks it from the top down. When paths have drive letters it skips the drive root, so it never tries to create "C:\". It stops quietly at the first folder it cannot create. FindSection selects under the root element and returns an empty node when there is no document.

The destructor saves and then drops the document only when one is loaded, which is what keeps an unloadable file untouched. Save ignores errors, as the header says. Nothing else has to change for this, although the template file name constant is probably already defined in Names.h and I should confirm that.

The tests should pin down these cases. A missing document in nested folders gets loaded with exactly one document created and a single 30 ms wait. first_use replaces an existing file, while a 0 flag keeps it and does no waits. Empty, truncated and non-XML content each cause 12 creations and 11 waits and leave the file content unchanged. A missing template means 12 waits and no file. A failed thread initialization means zero creations, 11 waits and no uninitialize call. A failed CreateDocument should be covered as well.